The registry store saves its settings file in its own way, which differs from how form files and generated workbooks are saved. It always stages the new text under the same temporary name, so two processes saving at once can write over each other's staging file. It also renames that file over the path it was given, so a settings file reached through a symlink has its link replaced by a plain file. Settings should be saved by the one whole-file routine the rest of the runtime uses. A new settings file must still be readable by its owner alone.

`ReplaceAtomically` opens `file` plus ".tmp" with O_TRUNC and mode 0600, and writes the text through its own `WriteAll` loop. It then runs fsync, close and rename, unlinks the temporary file on any failure, and finally fsyncs the parent folder. Every step is sound on its own. The trouble is the fixed temporary name: a second writer truncates and refills the same file, so one process can rename in text the other is still writing. Renaming onto the literal path also turns a symlinked settings file into an ordinary file beside the link. `FormFile::Save` and the spreadsheet writer already solve the same job, each in its own way.

The spreadsheet `WriteWholeFile` is the most complete of these. It resolves the path with `canonical`, picks a temporary name from the pid and a counter, and opens it with O_EXCL, retrying while it gets EEXIST. Rather than patch the fixed name here, I move that helper into the runtime namespace. There it gains the two things this store needs: a mode parameter for new files, and a string_view overload. I also give it the folder fsync that this code already does, so durability stays the same. `ReplaceAtomically` then becomes a single call with 0600. The helper returns an errno value, and I map a nonzero one through `FromErrno(error, ERROR_CANTWRITE)` as before. `WriteAll` goes away. `WithSuffix`, `Fd` and `OpenRetrying` probably still serve other code here, but I need to check that before removing anything. `FormFile::Save` and xlsgen switch to the helper in the same change.

Tests should pin down several behaviours. A newly created settings file has mode 0600. Saving through a symlink updates the target and leaves the link a link. A failed save, for example in a read-only folder, returns an error, keeps the old content and leaves no temporary file behind. Values written by one CREG object still read back exactly through another.